Saving a match calendar to an .ics file records the calendar's revisions in the season even when writing the file fails. The season then says a calendar went out that nobody has. The revisions should stay in the season only when the file was actually written.

Today SaveCalendar runs MatchCalendar inside m_doc.Run and passes the bytes to WriteWholeFile. MatchCalendar applies the revisions and calls revisions.Save() before it returns the bytes. So the revision rows are already written by the time the file write is attempted, and a failure such as a refused path or a full disk leaves them in place. I want a WriteMatchCalendar beside MatchCalendar that opens a CTransakcia, builds and writes the file, and commits only after WriteWholeFile succeeds. If something throws, the transaction is left uncommitted, and I expect its destructor to roll it back; that needs checking. PublishSeason gets the same shape for the web site.

A read-only season cannot open a write transaction. The comment in PublishSeason says CRevizieKalendara::Save writes nothing in that case, so I hold the transaction in a std::optional and only open it when !db.IsReadOnly(). SaveCalendar then calls the new function instead. A test should make WriteWholeFile fail, for example with a path in a missing folder, and confirm no revisions were kept. It should also confirm that a successful write keeps them, and that a read-only season still writes the file.